The SQLite driver turns stored values into numbers too loosely. A text in a numeric column is read by its leading digits: '300x' comes back as 300, 'abc' and '' as 0. An unsigned 64-bit value above the signed range is stored bit for bit as a negative integer and only "works" when read back unsigned. Other clients and SQL see a different number from the one the caller meant. A text should be read as a number only when all of it is one, with surrounding blanks allowed. An unsigned value SQLite cannot hold should be refused, with nothing stored.

Today the driver leans on SQLite's own loose conversion. When a typed getter meets a TEXT value, it takes the longest numeric prefix, so '300x' reads as 300 into an 8-byte integer and gives eOutOfRange into a 1-byte one. 'abc' reads as 0, and '99999999999999999999x' only fails because its prefix overflows. A float read of '1e999x' reports eOutOfRange, as if the text were a number past the double range. On the way in, a uint64_t parameter is cast straight to SQLite's signed 64-bit integer, so UINT64_MAX lands as -1 in the table. The existing test even records that: it is stored as a negative integer and read back unsigned.

Both problems put a different number in place of the value. A reader that is not this driver sees -1, not 18446744073709551615. A caller reading "abc" gets 0 with no error, which looks exactly like a stored zero. The rule I want is the one the new conformance test states for every server. A text in a number column is either refused when stored, or kept as text and refused by the typed getters, the same way they refuse NULL. It is never read as another number.

For reading, I won't patch around SQLite's prefix parser. I'll parse the text bytes myself with the shared helpers that take an optional sign and decimal digits only, after trimming blanks on both ends. Anything else is eInvalidData. Digits that overflow 64 bits, or a value that does not fit the target after sign handling, are eOutOfRange. So ' 300 ' reads 300 into 8 bytes and eOutOfRange into 1 byte. '99999999999999999999 ' is eOutOfRange because it is all digits. '300x', 'abc', '99999999999999999999x' and '' are eInvalidData. For floats, the text has to be consumed whole by a C-locale strtod, so '1e999x' becomes eInvalidData for both the float and the integer getter. Values SQLite already holds as INTEGER or REAL keep their existing paths. 1e30 into an integer still gives eOutOfRange rather than wrapping, and -2.9 still truncates to -2.

For writing, a uint64_t above INT64_MAX has no SQLite integer to go into. Storing it as REAL would round it, and storing it as text would change its class quietly. I'll refuse it with eOutOfRange at bind or execute time, so the row is not inserted. INT64_MAX itself still goes in and reads back exactly.

The other tests need updating along with this. IntegersAtTheirLimits now puts INT64_MAX as its uint64_t limit and expects it back. It then tries INT64_MAX + 1 on a fresh id and expects an error with code eOutOfRange. The following SELECT and its eof checks should still see exactly the rows before it, which proves nothing was stored. In NumbersStoredInOtherClasses, the cases flip to eInvalidData and gain ' 300 ', the blank-padded overflow and the empty text. BufferSizesAndStorageClasses used '300x' in its NUMERIC column only to get a readable integer. That no longer reads, so it should store 300 instead, and the '1e999x' column gets an integer case beside the float one.

What the tests must pin down is the distinction. Malformed text is eInvalidData and never 0 or a prefix. Well-formed but too large is eOutOfRange. Blanks around an otherwise whole number are accepted. A refused unsigned write leaves nothing behind.